When browse is run with a pick on a cell whose list ends up empty, the pick is silently dropped, for example a bin cell on a row with no warehouse. The command prints that nothing was written, yet it exits with success. A script or user that asked for a value then believes it was written. When a pick was asked for and the workbook was not saved, browse should exit with failure. It should still leave the file byte-for-byte unchanged. Plain browsing with no pick should keep exiting 0.

Today the browse branch in main runs the session and then, if status is 0 and the session did not save, prints the "nothing was written" notice. It returns 1 only when status is 0 and the cell had no browse available. Otherwise it returns status. That covers an unknown cell, which gives "Sorry! browse not available", and an unknown pick, which fails inside the run. It misses one case: the cell is browsable, the run succeeds, but no list was offered, so the pick was never applied. Then status stays 0, nothing is saved, and the exit code is 0.

I want the exit code to depend on whether the request was met. I'll return early on a non-zero status, which keeps the notice off failing runs just as before. Then I'll print the notice when nothing was saved and return 1 if the cell was not available, or if picks were requested and the session did not save. I prefer this to making the component itself fail for an empty list. Using "picks given but not saved" catches every way a pick can go unused. It also leaves a plain browse with no pick, where "nobody answered", exiting 0 with the notice. The NOSUCH case still comes back non-zero from the run and is returned as-is.

The test needs a bin column so there is a cell whose list depends on another value. I'll add bincode to the template between Description and UnitCode. That shifts the UnitCode column from D to E, so the existing browse calls on D5 become E5. To get a row with no warehouse, I'll open the workbook before taking the baseline bytes and blank cell (9,1) of the Warehouse named range, which is probably the row of cell D12. Then I'll save it. The baseline is taken after that save, so later byte comparisons stay fair.

The test should pin down three things for browse on D12 with a pick. It exits with status 1, it prints "nothing was written", and the file bytes equal the baseline. The existing E5 checks still cover the no-pick success path and the real pick of ROL writing into UnitCode. Other callers or scripts that rely on the browse exit code probably deserve a look too.